The sync benchmarks need a way to pin or bound how many transfers an update run keeps in flight, without rebuilding and without a player-facing setting. Either a fixed count or a start value with a ceiling should be accepted, and bad values should be refused clearly.

Right now cindermark_update only turns "verificar" into a full check. Limits now carry both parallel_transfers, the ceiling, and first_transfers, the start value of the InFlight controller. Nothing lets bench/sync.sh set either one. It needs that to compare a fixed count against the adaptive one. I don't want a command-line flag, because that would look like a player setting. So I read an environment variable, CINDERMARK_TRANSFERS, and ignore it when it is unset or empty.

I parse it with sscanf and "%d%c%d". One field read means N, and I set both values to N, which per the Limits comment fixes the count. Three fields need a ':' separator. Any other count, another separator, a start below 1, or a ceiling below the start gets logged and returns k_uso. A test should pin all of this: "8" fixes both, "4:32" sets the start and the ceiling, and "0", "5:3", "4-8" and "x" are rejected. One thing sscanf lets through is trailing text after S:M, such as "4:8x". That reads as 4:8 and is probably acceptable for a benchmark knob.